Ctrl+C does nothing useful on the result grid or the CO2 activity table today, so users cannot paste results into a spreadsheet. Pressing the copy key on either grid should put the heading row and every row that shows text on the clipboard, with cells tab-separated and rows line-separated.

TStringGrid is a QTableView and does not override keyPressEvent, so Ctrl+C goes to QTableView's default handling. That does not give the tab-and-line text a spreadsheet expects, and it bypasses our Platform abstraction, which the test driver needs in order to see what was copied. I am adding an OnCopy handler that keyPressEvent runs through RunGuarded when the key matches QKeySequence::Copy. The grid does not touch the clipboard itself. The form wires OnCopy to platform_.SetClipboardText, and ShownRowsText builds the text. When OnCopy is unset, the key falls through to QTableView so nothing else changes. The check sits in the grid, not in a cell editor, so copying inside an editor stays the editor's job.

ShownRowsText always keeps row 0, the heading. It keeps any other row only if at least one cell is non-empty, so blank trailing rows drop out. Cells are joined with a tab, and rows with a line feed plus a final one. The driver must escape tabs, offer a clipboard query and press letter keys with Ctrl. A test should press Ctrl+C on a filled grid and check the exact clipboard string, including skipped empty rows.